CatRateDetect takes an event loop in its constructor and stores it, but it never uses it. That unused dependency makes every caller, both the program wiring and the tests, build and pass a loop for no reason. Drop it so the detector asks only for what it really needs.

Right now CatRateDetect's constructor takes state, Cat, CommPort, Dialogs, EventLoop and DisplayModel. It keeps the loop in m_loop, and its header includes platform/EventLoop.h only for that parameter. The detector probably does its probing through Cat and CommPort, and Cat has its own loop. That needs a look in the source, and I expect m_loop to have no readers. So the loop parameter is dead weight, and it forces the Program constructor, the Detect test fixture and the Ft817Sim program test to pass a loop that nothing uses.

I'm removing the parameter, the member and the include outright. Leaving a defaulted or ignored argument would still mislead readers. Program's initializer list now constructs rateDetect with five arguments and fits back on the line with meter. Nothing changes in behaviour, so the existing detection tests should pass unchanged. Compiling them is the real check that no code path still touches the loop. I'll also grep for any other CatRateDetect construction sites.